A sweep can save lattice snapshots at chosen steps, but it cannot record summary observables of the lattice at chosen steps. Users want to request observed quantities at given steps and get them in the results file, without having to store full snapshots and compute the quantities afterwards. Full snapshots are costly for large lattices.

Today execute_run advances the model to each entry in stops and copies final_levels into the snapshots buffer at offset j times sites. That is the only thing it can do at a stop. To compute observables at the observation steps, the plan runner has to inspect the lattice at the same points, and those steps need not match the snapshot steps. Adding a second output buffer plus a second stops array would widen an already long signature. Instead I am adding an overload that takes a std::function callback, at_stop(j, levels). The existing snapshot overload becomes a thin wrapper whose lambda does the same copy, so current callers keep the same behaviour.

The caller then merges snapshot and observation steps with set_union. The callback walks a cursor over each list and acts only where a list's step equals stops[j]. This relies on both lists being sorted and free of duplicates, which I should confirm. The header needs the functional include. A test should check that the wrapper still gives identical snapshots, and that overlapping and disjoint step sets each fire exactly once.